The GUI has no way for the user to pick a colour. Today the prompter interface covers confirmations, firmware files and serial numbers, but nothing asks for a colour. Some upcoming settings need the user to choose one, starting from the current value, and to be able to cancel. Tests must also be able to supply a colour without a real dialog.

All of the GUI's user prompts go through the Prompter interface. WidgetPrompter opens real Qt dialogs: chooseFirmware uses a file dialog and chooseSerialNumber uses the SerialNumberDialog, which returns std::nullopt unless the dialog is accepted. The test double returns fixed member values. I'm adding a colour prompt that follows the same shape. It takes the current colour as 0xRRGGBB and returns an optional with the same packing. In WidgetPrompter it is QColorDialog::getColor seeded with QColor::fromRgb(current). An invalid result means the user cancelled and maps to nullopt. On success I mask rgb() with 0xFFFFFF so the alpha byte never reaches callers.

I'm giving the base method a default body that returns an empty optional rather than making it pure virtual. That way any other Prompter implementations keep compiling. The test prompter still overrides it and exposes a settable colour member. Tests should check two things: a preset colour reaches the caller unchanged, and an unset one behaves like a cancel.